Before a rewritten MD2 file may replace the user's file, the check on its GL command list only counts triangles. It compares how many triangles the list draws with the header's triangle count. A list that draws the right number of triangles can still draw the wrong ones: duplicated triangles, reversed winding, or the wrong texture coordinates. The check should confirm that the list draws every triangle of the file exactly once, with the file's own vertices, winding and texture coordinates. It should also reject a file whose skin size or triangle indices make that comparison meaningless.

Today ListDrawsEveryTriangle reads the num_glcmds command words and decodes them with DecodeGlCommandList into a list of drawn triangles. It then only checks that the number drawn equals h.num_tris. That count says nothing about which triangles are drawn. One triangle drawn twice while another is missing passes. So does a triangle with flipped winding, or one whose s/t differ from the file's texture coordinates. Since the check exists to protect the user's file, it has to compare the content of the list and not just its size.

I will compare multisets. Each drawn triangle becomes a key of three corners, each corner being vertex index plus the raw bits of s and t. Each file triangle becomes the same kind of key, using TriangleAt and TexCoordAt, with s and t converted to GL space by GlTexCoord against skinwidth and skinheight. A triangle can start at any corner, so I rotate each key until its smallest corner comes first. I rotate rather than sort the corners, because sorting would also accept the opposite winding. Then I sort both vectors and compare them for equality. This handles duplicates properly, which a std::set would not. Comparing the bit patterns of the floats through std::bit_cast to int32 asks for exact agreement and avoids any questions about float ordering or NaN. That only holds if the writer computes coordinates with the same GlTexCoord, which probably needs a look.

Building the expected keys means indexing texture coordinates through index_st and dividing by the skin size. So I first require skinwidth and skinheight to be greater than zero and TriangleIndicesInRange(view) to hold. If any of these fails, I report one error and return false. Because the count comparison goes away, a length mismatch now just shows up as unequal vectors, and the error message changes to say the list does not draw the file's triangles. I need <algorithm>, <array> and <bit>; bit_cast requires C++20.

Tests should cover these cases:
- A correct list passes, including triangles listed from a different starting corner.
- A list with one triangle duplicated in place of another fails, even though the count is right.
- Reversed winding fails.
- A one-texel change in s or t fails.
- A zero skin size or an out-of-range index_st fails with the new message instead of reading out of bounds.